The local struct holding cached variant texts inside the TVariant_Text string conversion is named Texts, which breaks the project's naming convention of a T prefix and underscores. Other types across the codebase follow that convention, and this one should match so the code reads uniformly.

Inside TVariant_Text::operator const QString&(), a function-local struct called Texts holds three QStrings per variant: code, swCode and swDesc. A static std::array of them, sized to Variants, is filled once by a lambda. The entry for Current_Variant() is then found by pointer difference against Variants, and the switch on m_field returns a reference to the matching string. The code works; only the type name is out of line. Elsewhere, types are being renamed in the same style, such as NodeId to TNode_Id, Free to TFree and Value to TValue, so I rename Texts to TTexts.

The struct is local to this function, so the rename stays within it. It touches the struct declaration, the array type in the static, the array type inside the lambda, and the reference `t`. The member names and the variable `texts` stay as they are. Behaviour does not change, so a clean build and the existing tests for variant text lookup are enough to check it.